The window tests check results right after a button click, key press or menu trigger, on the assumption that everything the action sets off has already run. When work finishes later in the event loop, for example a dialog closing, a print run, focus moving or a database change being reported, the checks can run too early and the tests pass or fail unpredictably. The tests should wait until pending work has finished before they assert. One shared way of waiting should replace the database-specific wait some tests use today, so that all window tests behave the same.

In the seed cards tests, every click on cmdPrint is followed at once by checks on window.result(), printed() and ui.messages(). These checks assume the click handler has done everything by the time click() returns. If the dialog queues part of its work through the event loop, such as accepting, printing or raising a message, the assertion can read the state from before that work runs. The same pattern shows up across the other window tests: About's OK, the teamlist Printit button, menu triggers that open modals, key clicks into validators, and Alt-key focus moves. A few tests, such as billdata and the tabs-follow store helper, already wait, but only for database commits, through waitUntilCommitsTold.

I want one helper, settle(), that drains pending events until things are quiet. Tests call it after an action and before they assert. Because it does not depend on the database, it covers the commit case too, so billdata and TabsFollow can drop waitUntilCommitsTold in favour of it. That is simpler than inventing a separate wait for each kind of deferred work. In this file I only include the header and call settle() after each cmdPrint click. The expected values stay the same. That includes the case with no squad chosen, where the message must appear and result() must not be Accepted, and the case with no meet file, where "No meet selected" appears twice and nothing prints.

Some edge cases matter. settle() must not block while a modal is open, and the NextModal hooks must still fire inside the trigger. It must also return even when timers keep firing. The tests should pin down that the final state is correct once settle() returns.